The updater, its time model and the device emulator each decide for themselves which flash-plan rows belong to the boot region and how many bytes a write row covers, and they disagree. The updater caps a write at the image's length; the emulator and the time model do not. The emulator also keeps private copies of a bit-mixing routine and a printf-style formatter. One shared definition of these rules is wanted, so that the emulator checks the updater against the same rules it runs by.

Today the emulator's writeLength returns step.size when it is non-zero and otherwise the whole image, so a row whose size exceeds its image counts more bytes than the image holds. The updater's own rowBytes already takes the smaller of the two. skipped tests address == 0 directly, and so do the updater and the time model. I will put inBootRegion and rowBytes next to FlashPlan, taking an image size rather than a FirmwareImage so that every caller can use them, and route all three places through them. writeImage will take the row itself instead of loose address, size and id arguments. rowBytes returns an erase's size unchanged, and for a write it returns size only when that is non-zero and smaller than the image. A row whose size equals the image size gives the same count either way.

The local mix is the SplitMix64 step, so I will use the shared CSplitMix64 seeded with the address. I still need to confirm that its first next() gives exactly what mix(a) gave, or the emulator's earlier firmware changes. The local format helper goes too, in favour of the shared one. Its buffer size needs a look, since the emulator's copy used 256 bytes and the other copy 200. Tests should pin the initial flash bytes for a few addresses, a write row whose size is larger than its image, an erase row, and that boot-region skipping is unchanged.